The map's word layout spells out the same material-list description twice, once for the base materials and once for the decal materials. Each copy has its own inline lambda that casts the map and picks out a count and a default-set index. The only difference between the two is which pair of fields they read. That duplication makes it easy for the two to drift apart, and it hides the shared rule: material lists come in sets of 16, reaching at least the default set. Both lists should be described by a single shared rule, with the same behaviour for each.

Today the layout for BackgroundBatch describes pMaterialList and pDecalMaterialList with two nearly identical chains. Each is DataOf(sizeof(Material)).CountedBy(lambda).Of(MaterialWords). Each lambda casts the void pointer to BackgroundBatch and calls MaterialSets with a count field and a default-set field: NumMaterialLists with DefaultMaterialList, or NumDecalMaterialLists with DefaultDecalMaterialList. MaterialSets returns 16 times the larger of the count and the default index plus one. The sizing rule lives in one place, but the target construction and the cast are repeated. Only the two member pairs differ.

CountedBy takes a plain function pointer of the form uint64_t(const void*). Because of that, I can't bind the field pair at runtime through a capturing lambda. What I can do is make MaterialSets a template over two member pointers, Count and Default. Each instantiation is then an ordinary function with the right signature, and it reads m.*Count and m.*Default after the cast. A small MaterialList helper builds the Material data target from such a counter and attaches MaterialWords. The two ZEL_WORD entries then differ only in their template arguments. I prefer this to a helper taking two ints, because the counter must run later against each map instance, not at layout-construction time. The std::max over unsigned long and the 16ull multiplier stay exactly as they are, so sizes cannot change. The edge case is a default index at or beyond the count: it still extends the list to cover that set. Using `auto` non-type parameters needs C++17, which the project probably already uses. The old comment above the function should be merged with the new one rather than stacked on top of it.

The sprite-batch side gets the same kind of tidy-up. SpriteBatchIn() wraps the repeated inline target for logos, fonts and sprites, and it is declared next to SpriteBatchWords. A test should pin down that both material lists still report 16·max(count, default+1) elements. It should cover a map whose default index exceeds its count, and a map where the decal pair differs from the base pair, so a swapped field would be caught.